Programs, banks and host states saved by earlier builds, which carried a different plug-in ID, are now rejected as foreign, so users lose their old sounds. Each plug-in also has to handle older, shorter parameter lists with its own reading loop. A bank that fails part way through loading can leave the program list half replaced. When a save fails, the user is given no reason. Earlier builds' files should load as the plug-in's own, and older parameter data should read the same way everywhere. A failed bank load should change nothing, and a failed save should say why.

Today the base class reads parameter state only as a full list: `UnserializeParams(pChunk, startPos)` expects one value per parameter. Data from before a parameter was added is therefore read by loops in each plug-in. Tessaryn has `readParamValues` with its own `nValues`, and Synth has `unserializeOlderState`. Each loop repeats the rule that the first unreadable value is applied as 0 and ends the reading. I want that rule in one place. I'll add an overload that takes `nValues`, clamps each value to its parameter's range, and sets the parameters after `nValues` to 0. The two-argument form stays and passes `NParams()`, so existing callers keep working. The plug-ins can then call the overload and drop their loops, though the Synth and Tessaryn callers need updating to match.

File and host-state loads accept only data carrying `mUniqueID`, so anything written under the earlier ID fails as foreign. I'll add a settable former ID and a single `IsOwnUniqueID` check, rather than giving the loaders a list of IDs. The check ignores a former ID of 0, which is the default. A plug-in that never sets one therefore does not start accepting files that carry ID 0. Every place that compares a file's ID has to switch to this check, and that still needs a look across the loaders and the host-state code.

Bank loading writes programs one block at a time, so a damaged block late in the file leaves the earlier programs already replaced. Checking the whole file before applying anything would duplicate the parsing. Instead I'll snapshot what a bank load changes into a private `ProgramsBackup` and restore it on failure, with the load moved into a `loadBank` helper so the undo wraps every path. Exactly what the backup must hold, whether only the program list or also the current program and its parameters, needs checking against the block loader. On saving, the atomic write moves out of this file into a shared helper. A private `writeFile` records the reason for a failure in `mFileError`, and `GetFileError` exposes it so the editor can show the user a message such as "cannot create a file in ...".

Tests should pin down several cases:
- A file with the former ID loads, and one with ID 0 is still refused when no former ID is set.
- Short data leaves the trailing parameters at 0.
- Out-of-range values are clamped.
- An unreadable value is applied as 0 and the read returns -1.
- A bank with a bad later block leaves every program as it was.
- A save to an unwritable folder fails with a non-empty error.